When a conversion fails or the process is interrupted partway, the output box file is already truncated or half-written, so an existing file is lost. Temporary files and the private temp folder are also left behind when SIGINT, SIGTERM or SIGHUP ends the process. The wanted outcome is that an existing output stays intact until a complete new one is ready. Writing to a device such as /dev/stdout should still work, and an interrupted run should leave no temporary files behind.

Today the QDT reader opens the output path directly with truncation as soon as the input is readable, or even when it is not. So a failed or interrupted run destroys the old box file. PrivateTempFolder cleans up only in its destructor, which never runs when a signal ends the process. In this header I want a type that owns a sibling file beside the target and renames it over the target on Commit. The sibling should carry the target's mode when the target exists, otherwise 0666 less the umask. Without a commit, the destructor removes the file. The rename has to stay on the same filesystem, which is why the file goes beside the target rather than in TempFolder(). A target that exists but is not a regular file, such as a device, gets written directly, because a rename would replace the device node. A folder target should be refused. Through a symlink, the file the link names is replaced and the link stays.

For signals, both PrivateTempFolder and the new type hold a forward-declared RemoveOnSignal guard, so the header doesn't pull in the signal machinery. The reader opens the pending file's path and calls Commit after close, and a commit failure reports the existing write error. The front end's temporary QDT file gets a guard too. Tests should fork a child that installs the cleanup, builds each kind of temporary, and raises each signal. The scratch folder should then hold only the untouched target. Separate tests should check that there's no replacement without Commit, plus the link and device cases.